When orlenta-carve works on a CD or a cue sheet with audio tracks, the music is simply lost: only carved files come out, and the closing summary says nothing about the disc's tracks. I want each audio track saved as a WAV file in the output folder, with a way to skip that for a single run and for good through the options file. I also want to set an optical drive's read speed the same two ways. Finally, the summary should list every track, where it lies, and what became of it, including unreadable stretches.

Today RunCarveJob builds an ImageReading with only a track and a layout, hands it to CheckSource, and scans. CheckSource either refuses the source or, at most, warns when the layout was forced without sync. Summarise takes only the run, the elapsed time and the optional source digest. None of this looks at the disc's tracks. The SectorLayout does carry them (number, kind, title, sector count), along with whether the source is in a drive and its data path. So the information exists; the carve job just never acts on it, and there is no way to pass a drive speed into the reading at all.

For speed, the command line should win. Otherwise I read "speed" from the options file next to SettingsPath, so a choice made in the configuration tool applies without retyping. I parse the stored text with atoi and accept only 1 to 255. Zero is what the configuration tool uses for "the drive's own choice", and atoi turns garbage into zero too, so both fall back to passing nothing. The result goes into ImageReading's new speed field. The layout may now have something to say about how it was read, probably whether a speed was honoured. So CheckSource prints any non-empty layout->note to stderr, in the same form as the other warnings.

For audio, I could feed audio sectors through the carver during the scan. But the carver deals in carved files, and audio needs its own frame reading, with silence for unreadable frames. So I write the tracks after the scan, and only when the outcome is kCompleted and audio is wanted. An interrupted or failed run then leaves no half-made set of WAVs. "Wanted" means no noAudio on the command line and the options file not turning audio off. For each audio track I pick DriveAudioReader when layout.inDrive, otherwise ImageAudioReader, and call WriteAudioTrack with the trailing-separator folder. A failure goes through host.FileError, so the existing ExitStatus(outcome, host) reflects it. That probably counts file errors, though I should confirm. When the result has no path, I build the expected name with AudioTrackFileName so the message still names a file.

The summary gets one line per track, built from DescribeTrack. Data tracks stay as described. An audio track gets "not written" when nothing was attempted, "could not be written whole" on error, and otherwise the WAV's file name. If any frames were unreadable it adds their count, noted as silence. I keep the results in a map keyed by track number so each line can look up its own track's result. FormatSummary prints a "Tracks:" count and the indented lines before "Files recovered", and only when there are tracks, so a plain image's summary reads as before.

Elsewhere, CarveOptions needs the optional speed and the noAudio flag, and RunSummary needs a tracks list. The configuration tool gains --audio on/off and --speed 0 to 255. The carve command's own flag parsing has to set the two new fields, and ImageReading and the layout code need the speed field and the note, which I still need to check.

Tests should pin down several things. A command-line speed beats the stored one. Stored values of 0, 256 and non-numbers yield no speed. No WAV files appear with noAudio, with audio off in the options file, or after an interrupted run. A cue sheet with audio produces one WAV per track and the expected summary lines, including the silence count. A write failure is reported under a usable path and changes the exit status. A layout note reaches stderr.